Opening or inserting a large label file costs far more memory than the file's size suggests. Every page keeps its own copy of the same font, rows, direction, frame, spacing, length and repeat texts, and the containers hold spare room as they grow. If memory runs out partway through the read, nothing catches it, so the document can be left half changed. I want reading to take roughly what the pages need. A shortage should give the usual out-of-memory warning and leave the document as it was. Parsing should also work on bytes in memory, so it can be tested without a file.

Today ReadLabelFile opens the file and checks the identifier. As it reads each of the three settings it hands it to the document through TakeOverMaterial, TakeOverDiameter and TakeOverPrintMode, unless it is inserting. It then collects pages into a growing vector of LabelPage, each holding all of its columns as separate strings. Read reserves n and appends into the field. At the end it either clears the store and inserts, or inserts after the first selected page, or at the end when no page is selected. No bad_alloc is handled. A shortage while reading pages therefore escapes with the settings already changed, and a failure inside Clear and InsertPages can leave the store empty or half filled.

To fix both problems I split the work into a parse that only builds a LabelFileContents, and a take step that commits it. The parse records status, the settings and how many were read, and the pages as PageRecord, which is content plus a shared PageFormat. ReadPage keeps the last format and builds a new one only when some text differs. Runs of pages with the same look then share one format instead of repeating seven strings each. Read builds each field at its exact length and moves it out, so no string keeps growth slack. For the page vector I make two passes. SkipPage counts whole records without keeping anything, then Rewind (an lseek for files, a reset of the position for memory) and a second header read lead to the real read into a vector reserved to the count. I could instead shrink the vector afterwards, but that needs a second allocation at peak. The second pass stops at the counted number, in case the file changed between passes. If the rewind or the second header read fails, the file still counts as read but brings no pages.

The commit has to follow the old visible behaviour. Settings that were read are taken over even when no pages follow, including a partial header where only one or two settings came through. settingsRead covers that case. I compute the new PrintSettings, the diameter in tenths and the material picture path before touching anything. Then the ReplaceAll of the pages, the settings assignment and the g_strMaterialPicture move come last. My assumption is that this tail cannot fail halfway, but ReplaceAll's guarantees still need a look. The old TakeOver calls probably refreshed the tenths and the picture themselves, so I now do both explicitly from whichever values are in force.

For insert, the old code deselected the first selected page even when the file brought no pages, and numbered the new pages itself. Now InsertRecords goes in first, the deselect follows, then Renumber runs from at plus count. With zero pages, only the deselect changes anything. ReadLabelFile wraps everything in a try and reports a shortage through WarnOutOfMemory, which the import and paste paths now share.

The writer should benefit from the sharing too. EncodeLabelFile re-encodes the format bytes only when a page's format differs from the last one encoded, so a run of equal formats is encoded once.

Tests should parse in-memory bytes through ParseLabelFile. They should cover a bad identifier, a header cut after one or two settings (the settings must still be taken, with no pages), and a truncated last record that is dropped. They should check that consecutive equal formats share one PageFormat, and that the pages vector's capacity equals its size. Other checks: insert with and without a selection, renumbering after it, and that EncodeLabelFile output for a parsed file round-trips byte for byte.